Pressing F1 in Velko should show the about box and then the program's help text, but the help file, velko.hlp, does not show up for the user today. What is wanted: after the user closes the about box, the text of velko.hlp opens in a window where it can be read but not edited. If velko.hlp is missing, the user gets a single message box that names the file, and no empty help window. Users rely on F1 to find the key bindings, so this matters.

The program already sets Application->HelpFile to "velko.hlp" during startup. Opening that file through the stock help machinery evidently fails, so F1 leads the user nowhere. I plan to read the file myself and show it in a small viewer form. That form gets hooked up in CreateProgramForms through InstallHelpViewer, right after the title is set and before Form1 is created, so it is ready before the main window can take key presses. Handling the file in-process means I control the error path too: a missing file becomes a message box naming velko.hlp, not a silent failure.

The order is the delicate part. F1 goes through Form1's AboutHelp, which shows ParAbout first, apparently waiting on it, and brings up the help text only after the box closes. In the test, ParAbout's OnShow posts WM_CLOSE to its own handle so the box dismisses itself. Loading must split the file on CRLF line endings. It must also keep empty lines, so the third line of the sample, "Keys", lands at index 2. The text control has to be read-only.

The tests pin these things down. On F1, with a sample help file written next to the program, the viewer exists and is visible, line 2 reads "Keys", the control is read-only, and no message box appears. When AboutHelp runs with no help file present, exactly one box appears, it mentions "velko.hlp", and HelpViewer stays null, so a failed load never leaves a half-built window behind.